The converter always treats its input as ISO 8859-1. A UTF-8 text file therefore comes out as a Latin-1 page: characters are garbled, pound signs are mis-escaped, and underlines are miscounted. I want a command-line choice of input character set. The default should detect UTF-8 by itself. There should also be ways to force UTF-8 or to keep the bytes exactly as they are. Users should get correct pages without editing the source text.

The option table in the command-line parser holds ten entries today. It covers line-breaks mode, time stamp, title, batch, output dir, jobs, split and so on, and none of them touches the character set. The engine now has a CharacterSet with Auto, Utf8 and Latin1, and escaping and underline detection take a set. What is missing is a way for the user to choose it. I'm adding an -e/--encoding option that takes a SET argument. Its handler, SetEncoding, sets p.cl.options.encoding and returns an empty string on success, following the SetOutputDir pattern. The table size goes from 10 to 11.

I match the names exactly against a small table of auto, utf-8 and latin-1 pairs. I don't fold case or accept aliases, because exact names keep the help text honest and the errors clear. An unknown word returns "invalid encoding '…' (use auto, utf-8 or latin-1)". The help text explains what Auto means: a UTF-8 page when all the input is valid UTF-8 beyond ASCII, and ISO 8859-1 otherwise. Tests should pin down several cases. Short, bundled and long forms all parse, including -nelatin-1 and the abbreviated --enc=auto. "UTF-8" and "latin1" are rejected. A trailing -e with no value is an error. The default stays Auto. Encoding combines with batch and split. The new field also shifts the positional initialisers in the existing test cases.